The decoder has no support for the Delonghi portable air conditioners (PAC A95 remotes). Their 8-byte frames are not named as Delonghi and their settings are not read. I want them identified as "Delonghi", with power, mode, set temperature (Celsius or Fahrenheit), fan, turbo and sleep decoded and encodable, and the trailing sum checksum checked. Other 64-bit frames sent under the same lead must not be claimed as Delonghi, and must never be reported as a Delonghi frame with a wrong checksum. Only then can users trust the protocol name the decoder gives.

Air-conditioner protocols here are rows in a table. Each row gives a lead, bit mark and space timings, sections, a signature of masked byte values, a checksum kind and a list of fields, and the shared machinery decodes, encodes and checks every row the same way. There is no Delonghi row today. A Delonghi frame, 64 bits under a roughly 9 ms + 4.2 ms lead, least significant bit first, so probably gets no air-conditioner name at all, or gets claimed by some looser row.

I will add Delonghi as one more row rather than write a decoder of its own, since the format fits the table as it is: one 8-byte section with a lead, and a last byte that is the plain sum of the other seven (AcChecksum::Sum over 8 bytes). The harder part is the signature. A lead of that length and a 64-bit body are common, so the row needs enough fixed bits to keep other frames out. I will require byte 0 to be 0x53 and the top two bits of bytes 2, 3 and 4 to be clear, which are bits 22-23, 30-31 and 38-39.

For the fields, power, turbo and sleep are bits 0, 4 and 5 of byte 2, and mode is three bits from bit 1 of byte 2. The modes are cool, dry, fan, an unused code 3 and auto. Fan is two bits from bit 5 of byte 1 in the order auto, high, medium, low; I will put that list in a shared constant so later rows can reuse it. Temperature is the edge case that needs care. The five low bits of byte 1 only mean a set point in cool mode, because the other modes send a constant there, and bit 7 of byte 1 picks Fahrenheit. So I will have two keys, temperature_c with offset 17 and temperature_f with offset 63. Each is gated on that bit and on the mode bits (byte 2 mask 0x0E) being zero. The base frame is 53 01 00 00 00 00 00 54, whose sum works out.

The tests need several entries. I will add two state cases that pin the bit packing. The first has power on, cool, 24 °C, fan low, turbo on and sleep off, giving 53 67 11 and then zeros. The second has power off, cool, 32 °C, fan auto and sleep on, giving 53 0F 20 and then zeros. The base frame goes into the real-frame checksum list. Flipping 0x02 in byte 1 and 0x01 in byte 7 must each flag a failed checksum.

The most important test is in NeverNamed. I take the encoded default frame, change byte 0 to 0x52 or set byte 2 to 0x40 (bit 22), then recompute byte 7 as the sum. Such a frame must not be identified as any air conditioner, and it must also fail with the checksum bit flipped. That guards against a near-miss being reported as "Delonghi, checksum wrong", and it also checks that no other row picks these frames up.